Date pickers and month calendars in windows opened from the register still show Qt's month and day names in whatever language the program did not choose. This happens both at startup and after a teacher switches language in the register window's language menu. Every window, including ones opened later, should show these names in the program's chosen language.

At startup, StartAndRun starts the language engine from the settings' language file. When that succeeds it copies the settings' Language into app.LanguageCode, and nothing else learns the code. Qt's own widgets, such as QDateEdit pickers and QCalendarWidget navigation bars, take their month and day names from the locale and any Qt translations. So they stay in the default language. The register window's language switch also only loads the language file, assigns App().LanguageCode and stores the choice in the settings, so windows made afterwards keep the old names. I plan to call SetProgramLanguage with app.LanguageCode right after the engine starts, whether or not the settings exist, so the fallback code is applied too. The register's ApplyLanguage would call it in place of the bare assignment.

For windows made later, I want one hook installed once, right after the TApplication exists in RunProgram and before any window is built. Patching each form one by one would miss some. TProgramWindows::Install gives that hook. After a language switch, the register window calls TProgramWindows::FollowLanguage. A test should open the test calendar and the choose-dates window after a switch. It should check month names, short day names and the pickers' locale against LanguageLocale, and check that the calendar keeps Monday as its first day. Afterwards it should uninstall the hook and restore the language so later tests are unaffected.